The setup data's warning message boxes can only be replaced through a per-instance hook on the setup data object. Tests have to reach into each object, and the main window's read-error box depends on that object too. Message-box replacement should work like the setup program's other process-wide boundary calls, so a test can silence or answer every box from one place.

Today CSetupData holds a std::function messageBox, defaulted in its constructor to a lambda around ::MessageBoxW. IntegrityFailed, CheckIntegrity and ReadConfig call it, and CMainWnd::Init calls data_.messageBox when ReadData fails. Tests assign data.messageBox, or reach it through window->Data(), per object. That differs from the seam table, which already holds elevation, shell starts, the temp folder and the crash-report question behind SetupSeams(), with SetupSeamsOverride for tests. I will move messageBox into SetupSeamTable as a std::function defaulting to ::MessageBoxW. Making it a std::function rather than a plain pointer lets tests keep capturing lambdas that record what was shown. I will then drop the member from CSetupData and update its header comment. Every caller, this window's ReadData warning included, goes through SetupSeams().messageBox.

The header's description of the seams needs the new entry, and <functional> is needed there. In the tests, a SetupSeamsOverride replaces the per-object assignment. In the skin-page fixture it becomes a member, so the override lasts as long as the test fixture does. Tests should still check the recorded text, caption and flags, for example MB_SYSTEMMODAL | MB_ICONWARNING on integrity failure. They should also check that the replacement is restored after the override goes out of scope.